The project-list tests check failure reports by reading the headless form layer's message-box log. They reset that layer before and after each test. This ties list-handling tests to the forms platform, even though the list code only needs to report a problem. The tests should check reports through the frame's own record of messages, so that they do not depend on forms at all.

Today the DListe fixture calls vb::headless::ResetForms in SetUp and TearDown. The test for an unwritable list, AListThatCannotBeWrittenIsReportedNotFatal, reads vb::headless::Log(). It expects two entries and looks for "ZorDList.txt" in the prompt of the first. So the test reaches through platform/forms/headless.h and msgbox.h just to see what the list code reported. Messages are moving into a frame-level record in frame/messages.h, and the startup, settings-file, stage and project-file tests are being moved to it the same way. This file should follow so that no test still depends on the forms layer.

I plan to swap the includes for frame/messages.h and to reset with zor::meldeprotokoll::Zuruecksetzen in both SetUp and TearDown. The assertions will read zor::meldeprotokoll::Eintraege(), matching on the entry's text field where the old code used prompt. The expectations stay the same. Aktualisieren still returns false, there are still exactly two reports, the first still names ZorDList.txt, and the missing root folder is still not created. Keeping the count at two checks that the record holds what the list code reported, with nothing lost or doubled. Resetting in TearDown as well keeps entries from one test out of the next. I should probably also check that nothing else in this file still uses a headless helper.